Several test files spell out scale frames and measurement payloads as hand-written byte arrays. Each suite also carries its own slightly different frame helpers. When the layout changes, every copy has to be kept in step by hand. The tests should take these frames from one shared, named source so that each appears once.

In this test file, TareFrame is a literal thirteen-byte array with a comment: start byte 0xAB, ECR ID 123456, command 0x80040000, packet 0, no data, and a header sum. Nothing ties that sum to the frame layout. The same kind of duplication is in other suites. Several of them copy the sixteen-byte measurement payload. One older frame-bytes header uses lowercase field names and Concat. The link test helpers hold a second builder with ScaleFrame and Join. I'm pulling all of this into one header of scale frames that the tests share.

For this file, I can replace the literal with a call to test::ScaleFrame(0x80040000), which builds the frame for ECR ID 123456 with packet 0 and no data. I have to keep EcrId and its u"123456" text matching the builder's TestEcrId. The tests that use TareFrame should pass with no change, which shows the built bytes equal the old literal. The other suites need their includes and helper names moved onto the shared header.